The re-read view in the reader front ends lets someone using a screen reader scroll back through everything the game has printed. It has no way to keep that text once the game ends. Players who rely on speech want to save the whole session as an ordinary text file. They could then read it later, search it, or share it. Pressing W in the re-read view should write the full transcript to a new file in the same folder as the saved games. The view should stay open, and its bottom line should say where the file went. The bottom line should also tell players that W exists.

Today ReaderAids takes no constructor arguments. It owns a Narrator and a ReReadView, and it cannot reach the saves folder. The re-read view's bottom row shows only " Lines X to Y of Z". A player has no hint of any export, and none exists. To write a file beside the saved games, ReaderAids needs the platform. So I will give it an explicit constructor that takes a Platform& and keeps it as files_. The window and terminal platforms then build their reader_ with *this. I considered having the view write the file itself. That would couple ReReadView to the filesystem. Keeping the write in ReaderAids, in a private WriteTranscript that returns a message, leaves the view as pure presentation.

The view needs a way to show that message. I will add ReReadView::Note(text), which stores note_ and redraws. Draw shows the note in place of the line count when there is one. Any later key clears note_ before handling it, so the note gives way to the count on the next key. The note runs through Utf8ToCp437Text, because a save path might contain characters outside ASCII. The normal status gains the sentence ". W writes them all to a text file." That makes the feature findable by ear.

Edge cases need care. Each press should create a new file and never overwrite an earlier transcript, so the name needs something unique after the "quorvex-transcript-" prefix. The transcript bytes should be written exactly as heard, with no reformatting. If the write fails, the note should say why instead of silently doing nothing. A long path can exceed the row width, so the status is simply cut at TextScreen::kCols. I still need to check how the platform exposes its save directory.

The existing ReReadView test must expect the longer status line, including after PageDown at the end. A new test should use a TestGame. It feeds one Heard line, opens the view with reader_key::kReRead, and presses w. It then checks three things. Exactly one file with the prefix exists in t.dir. The status reads " Written to <path>." truncated to the row width. The file holds the heard text byte for byte. Finally, an arrow key should bring back the line count with the W hint.